When parsing members and containers, the parser tries each alternative in turn at the same position. Every alternative starts with an optional annotation block followed by some spacing and a keyword. Each alternative that fails is fully run before it fails, even when the byte after the annotation block plainly cannot begin its keyword. Annotated declarations are therefore slow to parse. The parser should reject such alternatives cheaply, without changing what it accepts or the trees it builds.

Today the rule invocation in Context only prefilters on the first byte at `pos` when the rule cannot match empty input. A rule whose body is a sequence of an optional annotation_block, a spacing or gap fragment, a literal keyword and then the rest cannot match empty, but the annotation block's first byte at `pos` passes its first-byte check. Every such alternative therefore gets run_rule, which re-enters the annotation block and its spacing before the keyword fails. The annotation block's outcome at this position is already remembered in `annotation_block_`. When it is recorded at `pos` and matched, I can scan past its end over the fragment's run bytes with find_first and look at one byte. If that byte is neither the keyword's first byte nor in the fragment's first set, the rule must fail, and I can return {pos, false}.

I match the body shape with a partial specialisation on peg::Seq, so other rules are untouched and the check costs nothing there. It is less work than a general lookahead analysis. Comment starts stay conservative: any byte in the fragment's first set lets the rule run normally. The check is only a rejection shortcut; it never accepts. Edge cases are end of input, where `source_.at(after)` needs a look to confirm it returns a non-matching sentinel, and an unmatched or stale cached block, where I skip the shortcut. Tests should pin annotated members with comments between block and keyword, and tree equality with the shortcut on and off.